The cached frames for each road case are bare payloads with only a type, so nothing downstream can tell which frame of the loop it is handling. Sent and received frames cannot be matched, and a dropped or reordered frame goes unnoticed. Each frame, H.264 or JPEG, should carry its position in the loop so the benchmark can follow it end to end.

FramesOf fills the per-case cache once. For H.264 it walks bench::StreetClipH264 and stores the bytes with kH264KeyFrameType or kH264FrameType, depending on p.Key. For JPEG it pulls from TStreetClipJPEGs until kLoopFrames is reached or the clip runs out, storing kJpegFrameType. Neither path records which frame is which. I want each entry to carry a peer::TFrameLabel whose first member I leave empty and whose second is the frame's index, taken as f.Frames.size() just before the push, so indices run from zero with no gaps. Using the cache position rather than a counter in the clip generators keeps both codecs numbered the same way, and the loop index is what a replay should report.

The frame struct probably needs a third member of that label type, and every other place that brace-initialises it needs a look. The empty first member is unclear to me. A test should check that the labels in each case equal 0 through N−1 in order, for both codecs.